The C++ sources, the Qt main window code and its tests alike, are formatted by hand and inconsistently. Tiny one-statement functions sprawl over four lines in some places and not in others. Include groups are split by stray blank lines and sometimes out of order. Some lines run past the width the rest of the code keeps to, and wrapped calls, conditions and constructor initialiser lists break in different styles. I'd like every file to follow one consistent formatting style that can be applied mechanically, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now the main window source is formatted by hand. One-line bodies such as `ToStd`, `PathToStd`, `ExecutableDirectory`, `MessageText`, `ClockText`, `SetMessage`, `StartButtonClic`, `FileExitMenuClick`, the `N3Click`/`N4Click` handlers and several marker checkbox handlers each take four lines. The Qt headers are cut off from the standard library headers by a blank line. Long statements are wrapped wherever the author happened to break them. The condition in `FileStartMenuClick` that tests `PlayNumNotInteger` or `SimNumNotInteger` sits on one line that runs past the width the rest of the file keeps to. Nothing here is a bug. The cost is noise: the next person to touch a line reflows it their own way, and the diff fills with whitespace.

The cause is simply that no formatter enforces a style. The neighbouring files show the same drift. The about box crams its constructor initialisers onto the signature line. The chart test has a `std::make_unique<ResultCharts>` call and a run of `QTest::newRow` rows that overrun the width. Its chart headers sit in a separate group after the Qt includes.

I'll settle on one formatter configuration and run it over the whole tree rather than hand-fixing the worst lines. Hand fixes would drift again, and only a tool-applied style stays stable. Judging from the lines the style already keeps to, the settings are probably these: a limit of about 100 columns, short function bodies kept on one line, and breaks before binary operators and before `=` in assignments. Constructor initialisers go one per line with a leading comma, and includes form sorted blocks, with the quoted project headers first and a blank line only between them and the angle-bracket headers. That is why `PlayNumEdit`, `FlevelComboBox`, `ProgressBar1`, `PageControl1`, `BListView` and `pieAreas[t]` end up either packed onto one continuation line or broken before the `=`. It is also why the lambda passed to `::RunSimulation` and the row callback passed to `playListModel->SetRows` get re-wrapped.

I also thought about keeping the blank line between Qt and standard headers as a deliberate grouping. But letting the tool own include order is worth more than that visual split. The one real hazard is reordering: in the form test, `chart/result_charts.h` moves up among the other project headers, and in the chart test `chart/chart_view.h` and `chart/pie_chart_view.h` move ahead of `chart/result_charts.h`. That only stays harmless if each of those headers includes what it needs, which I still need to confirm by building.

Other edge cases are mostly about literals. The Japanese strings, such as the label texts, tab captions and the not-an-integer message in the tests, must come through byte for byte. The formatter reflows around string literals but does not split them, so I'll check that none of them changes. The `QTest::newRow` chains in the test data functions will wrap onto aligned `<<` continuation lines. The rows themselves, their names and their values must stay the same.

Since only whitespace and include order change, the existing tests are the check. The form test, the about box and the chart test should build and pass with no edits beyond layout. A compiled-object comparison or a clean rebuild with warnings on would confirm nothing semantic moved. To pin the style down going forward, it is probably worth having the build or CI run the formatter in check-only mode, so a misformatted file fails early instead of drifting back.